Two checks about the browse screen sit in the game-pictures test file. One checks that corner pictures of any size never draw outside the view. The other checks that the image browser's selection frame on the first row leaves the music bar untouched. Each builds its own one-off game table, folders and settings, and pulls display and bar headers into a file that is otherwise about decoding and caching. These checks should live with the other whole-screen tests, run on the shared browse-screen setup, and keep the same guarantees in every orientation and on both screen sizes.

The browse screen test file covers both views in the four orientations through golden images, plus the bars and their repaint, the image browser's page cache and bad input. The `BrowseScreen` fixture already supplies `settings`, a catalogue `cat` with its table and snaps folder, a `position` and a `display`. The two checks about what ends up on screen sit elsewhere, under `CornerPictures`. They each build a `TempFolder`, a `GameTable` holding a made-up "big" game or a handful of games, and separate `LauncherSettings`. That means a second, parallel setup of a browse screen that can drift from the one the golden frames use. I want both checks here as `BrowseScreen` tests on the fixture, and the file's opening comment should list them.

For the corner pictures I keep the fixture's `display` as the one with pictures. I point `settings.FlyerDir` at `cat.snaps` so screenshot and flyer come from the same folder. I build a second `BrowseDisplay`, `bare`, on the same table and position, with settings whose picture folders are an empty `TempFolder`. For each case I write the picture as `pacman.png` into `cat.snaps`. That relies on the catalogue probably having a pacman game that is selected at position zero, which I still need to confirm in the fixture. I also need to confirm that `cat` is fresh per test, so the overwritten picture cannot leak into the golden-frame tests.

The cases stay as they were: 1200×1700, 1×1, 1×8000 in all four orientations, and 8000×8000 only turned 90 and only on 320×240, because it is slow. The assertions stay too. `gameBarThickness` must be positive. The pixels that differ between the two frames over the whole canvas must equal those that differ inside `viewRectangle`, and that count must be above zero, so the picture is really drawn and not trivially absent. Both settings objects get the same `CurrentOrientation` each round, or the comparison means nothing.

For the selection frame I switch `settings.MenuType` to the image browser. I use 60×60 previews with a spacer of 6 and a music status query that reports playing, so the music bar is drawn. I assert `musicBarThickness` exceeds 6, because the point is a bar thicker than the gap between cells. Then I compose once with index 0 selected and once with index 5, which should be the second row at 320×240. I compare only the bar rectangle from `musicBarLayout(orientation, 320, 240, T, 0).bar` and expect no difference. This needs at least six games in the catalogue, another thing to check in the fixture. I loop all four orientations with a trace.

Elsewhere, the game-pictures test file loses both tests and its `main_window` and `status_bars` includes, and its header should say corner drawing is covered by the browse screen's tests. The layout unit tests can shed exact coordinate assertions that the golden frames already prove. They should keep what the frames don't show: the line count along a turned screen, and nonsense settings giving no cells. That includes a spacer of -184, which makes the column pitch zero.